When a second copy of the program asks the running one to quit, the running one disconnects and then waits in a nested message loop for the router's report. If that report is still being handled deeper in the call stack, it can never finish, and the program hangs. A quit request should disconnect, carry on handling events normally, and exit once the line is reported down. If the line is already down, it should exit at once.

Today OnInstanceCommand blinks the tray, returns unless the command is 1, and calls DisconnectAction. It then runs shell_.PumpMessages with no time limit until either state_.Connected goes false or closing_ is set, and only after that, unless closing_ is set, calls the exitAction callback supplied by the hidden form. The trouble is that the pump is nested. A router report that is already partway through handling further down the stack, for example waiting for setup dialogs to close, can't complete while this frame sits on top of it. So the wait never ends.

Instead I'll record the intent in a member flag and let DoDisconnected post an exit request when the flag is set. If the line is already down at command time, I post the request right away. The request should be a posted message, not a direct call, so the exit runs after the current message unwinds. The hidden form's handler skips the exit if the controller is already closing, which covers the case the old closing_ check handled. That means a new shell virtual, an implementation that posts a new WM_APP message, the header flag, and the fake shell logging "exit". I'll also compare against kInstanceQuit rather than a bare 1. Tests should check three things. A quit request with the line up logs the blink and disconnect but no exit until DoDisconnected runs. A quit with the line down exits immediately. A wake request never exits, even after a later disconnect.